Finishing or setting aside a file batch's journal relies on a fixed list of the program's data files and backup folders buried in the platform layer, and the window has its own copy of that list. The tests' batches write other files, so they need to say which files their working folder holds.

Today batchFilesOf looks in fixed "backup/<kind>/" folders, from stock to history2d, and the window's acceptMayWrite hard-codes which names a journal may write. Now finishFileBatch takes a table of the working folder's data files. Each entry is a name, a backup folder and a flag. The platform reads the backup folders from that table, and the window passes only what lies outside the folder and where to keep the news. The platform tests call finishFileBatch through startOn and directly, so they need one table of their own that every test shares. It belongs in the shared helper header beside folderState, built once as a static and returned by reference.

The table lists stock.xml with its copies under "backup/stock/", then history.xml and new.xml with no backup folder. products.xml is marked false, probably meaning a record may not write it. The call sites in the tests must pass this table. A test should pin down that a record writing a file not in the table is refused. It should also check that the files a set-aside journal leaves under "backup/stock/" are found.